Today the history database cannot be opened at all if the user may read the file but not write it, for example another user's history in a folder only they can write. Reading should still work: checking, charts and export should go on, while import, update and delete are turned off with a clear notice. A first start on a full disk also leaves an empty file or folder behind. Disk-full and I/O failures come out as vague messages like "数据库出错", so players cannot tell what went wrong. Failed opens should clean up after themselves, and these failures should be named plainly.

Right now `HistoryDb::open` opens the file read-write with create and then runs `PrepareConnection`. That function reads `user_version` and then refuses the file outright with "没有写入权限" whenever `sqlite3_db_readonly` says main is read-only. So any history the user can only read is refused. Error text comes from `DescribeSqliteError`. It maps `SQLITE_FULL` to "磁盘已满". It treats `SQLITE_CANTOPEN` as a permission problem only for EACCES/EPERM. Everything else, including every `SQLITE_IOERR`, becomes "数据库出错". `WriteFailure` passes errno 0 and `LastProblem` passes none at all, so the system's reason is lost for failed writes. When opening fails partway, whatever `CheckPath` and SQLite created stays on disk.

For read-only access I want `open` to fall back rather than refuse. If the Create-mode connection reports main read-only, I drop it and open with `SQLITE_OPEN_READONLY`. A WAL history in a folder I cannot write needs the -shm file beside it, so that attempt can fail. In that case I retry with an `immutable=1` URI, which reads the file as it stands. That needs `Connection::open` to take a mode instead of a bool. There is also the case where the file itself is writable but its folder is not: preparing then fails with CANTOPEN, READONLY or PERM because no journal can be made. I take the read-only path for those codes, but only when the file already existed. For a file that open just created, those codes are real failures. Read-only access only works for the current schema, because older versions need writing to migrate. So a lower `user_version` is refused with a reason that says so, and NOTADB stops the retry loop at once.

The `Impl` carries a `readOnly` flag. `startWriting`, `remove` and `offer` check it before taking the turn lock and return one notice text. `record` presumably goes through `startWriting`, which is worth confirming. `WriteFailure` returns the same notice too. The notice has to be a public free function, because the UI side shows it once in a message box when `HistoryAccess` opens a read-only history, and tests compare against it.

For error text I want the system's own reason whenever it really explains the failure. There is a trap here: `sqlite3_system_errno` is the last errno of any call. After an I/O error it can be an old ENOENT left over from probing a missing journal. So ENOSPC, EDQUOT, EIO, EROFS and EFBIG count for IOERR, CANTOPEN and FULL. EACCES, EPERM, ENOENT, ENOTDIR and EISDIR count only for CANTOPEN. I'll use the shared system-error text helper, which needs a look to see that it gives Chinese text. `SQLITE_IOERR_SHMSIZE` means the shm file could not grow, so I map it to "磁盘空间不足". FULL gets that wording too, and IOERR, NOMEM and TOOBIG get their own reasons. The folder-creation failure in `CheckPath` should use the same system text.

For cleanup, a small RAII guard notes before anything happens whether the file existed and which ancestor folders are missing, deepest first. If open returns without calling `keep()`, it removes the file and its -wal, -shm and -journal siblings, then the new folders. A plain `remove` only deletes empty folders, so nothing else is lost. An existing file is never touched.

Tests should cover two cases. First, a WAL history with a read-only file in a read-only folder, opened by an unprivileged child process. It must open with `readOnly()` true and count its 200 draws, and `record` must fail with exactly the notice. The owner must still open it writable afterwards. Second, a tiny disk: opening a new history in a nested folder fails mentioning "磁盘空间不足" and the path, and leaves the disk empty. On a slightly larger disk, a big `record` fails with the same words and leaves the count at zero.